Writing a large DXF export spends too long building LINE entities. Each line writes six group codes and six numbers, and a polyline also reuses the previous line's end-point text for its start. All of these pieces are currently copied with lengths that vary from call to call. With millions of numbers in an export, this adds up to a noticeable cost. I want entity assembly to be cheaper per line, and the output must stay byte-for-byte the same, including the reuse of end-point text when a line starts where the previous one ended.

Today dxfLine fills a local coordinates buffer sized 6 * (9 + 34). For each axis it copies a group-code string such as "\r\n 10 \r\n" through copyText, which is a memcpy of a string_view's runtime size. It then either formats the start value with writeDxfNumber or copies the kept text of the last end point. That kept text sits packed end to end in DxfEndText::chars, an array of 102 chars, with the three lengths in sizes, so a kept pointer has to walk forward by each size. The end numbers are written and then copied back into chars the same way, through a keep pointer.

The cost comes from the copy lengths. Every copy has a length known only at run time, so each one is a real memcpy call. None of them can become a couple of register moves. The code lines are all the same length: each one has exactly 8 characters between line breaks, so the 9 in the buffer size is also one more than needed. A number's text is variable in length, but it has a fixed bound: a blank, at most 32 characters and a blank, which makes 34.

My plan is to make every copy a constant size. The codes become fixed char arrays, and I copy kDxfCodeSize (8) bytes of them. For the kept end points, I store each number in its own slot of kDxfNumberRoom bytes instead of packing them, so DxfEndText gets three arrays of 34 chars. Copying a kept number means copying the whole 34-byte room and then advancing out by only the real size; the next write overwrites the leftover. After writing each end number I copy 34 bytes from its start into its slot and record the size. I prefer this to a hand-rolled copy loop or to changing the layout of the number text: it keeps the emitted bytes identical and leaves the compiler to turn fixed-size memcpy into moves. I also give the 34 a name in the header, so that the buffer sizes, dxfNumber's local array and the struct all agree.

The edge cases are the over-reads and over-writes this introduces. Writing 34 bytes of a kept number at out must stay inside coordinates. Each of the six numbers reserves a full room, so even the third start number's copy fits, since three code lines and three end numbers still follow it. Copying 34 bytes from an end number that is shorter reads bytes past its text within coordinates. For the last end number those bytes were never written. They only land in the slot's tail and are never emitted, because reads advance by sizes[k]. The path for a start that does not match the last end still formats the number, and last.valid is still cleared before the end numbers are written.

Elsewhere, the header struct changes shape, and whatever else touches DxfEndText::chars probably needs a look. The number writer is also getting faster for whole values and for scaled decimals. That work is separate, but it serves the same goal.

A test should compare full LINE output before and after for single lines and for chained polylines. It should cover negative values, negative zero, whole values, small decimals like 0.05, and the longest 32-character numbers in all three axes of a reused end point. It should also cover a line whose start differs from the previous end, so that text from a mismatched point is never reused.